Scenes rotate every vertex of a model each frame through RotateX, RotateY and RotateZ with a precomputed angle, and each of those calls goes through SubtractVectors. These functions are defined out of line in a separate source file, so every one of these small calls costs a real function call, in the hottest per-vertex loop. Make the per-point rotations and the vector subtraction cheap enough to be used freely in per-vertex work. Results must stay exactly the same, bit for bit, including the float and double rounding and the preserved Flag.

Right now the header only declares RotateX, RotateY and RotateZ for a RotationAngle, plus SubtractVectors. The bodies live in the implementation file next to DotProduct, NormalizeVector and CrossProduct. Each rotation subtracts the centre, widens the sine and cosine to double, does the two-term products in double, adds the centre back and narrows each component to float. The untouched axis goes through a double add as well, and p's Flag is carried through. A caller in another translation unit cannot inline any of this without link-time optimisation, so a scene turning a whole mesh pays for several calls per vertex.

My fix is to move these four bodies into the header as inline definitions. I'll put them after the stereo declarations, at the end of the namespace, and mark the existing declarations inline too, so both places agree. I'll take the bodies over word for word: same casts, same order of operations, same Flag handling. I don't want any change in rounding. Scenes and tests may compare exact float output, and a change in rounding would move pixels. The degrees overloads stay in the source file and keep calling the RotationAngle versions, which they will now pick up inline.

I could have turned on link-time optimisation or rewritten the rotations as a matrix multiply. LTO is a build-wide switch with its own costs. A matrix path would change the arithmetic. I am deliberately not inlining DotProduct, NormalizeVector or CrossProduct. They are not per-vertex in the rotation path, and NormalizeVector does a square root and a zero check that gain little from inlining.

Here is what else has to change. The out-of-line definitions in the implementation file must go, or they would clash with the inline ones. The header must see the full MeshVector and RotationAngle definitions before the new bodies, which it does, since RotationAngle sits just above. SubtractVectors is already declared inline above the rotations that use it, so writing its definition first is a choice of order rather than a requirement. Any other file that redeclares these functions without inline would probably need a look.

For tests, I want to pin down exact equality. Pick a few points and centres, angles such as 0, 90, 180 and an awkward value like 37.5 degrees, and compare against hand-computed results using the same double-then-float rounding. Check that Flag is preserved, and that the axis being rotated about comes back unchanged, up to the double round trip. I'd also check that the degrees overloads give the same results as the RotationAngle versions.